When a save or store write goes past the process's file-size limit, the kernel's SIGXFSZ ends the whole program. Such a write should fail like any other write error, so the save takes its failure path and the old file stays intact.

Right now PlatInit only routes SIGINT and SIGTERM to PMSG_END. SIGXFSZ keeps its default action, which kills the process. So a write that crosses RLIMIT_FSZ ends the program in the middle of a save. The atomic-write code never gets to see the error, and its failure handling does not run. If SIGXFSZ is ignored, the write fails with EFBIG instead, and the save code's existing error path deals with it. I can ignore it in InstallSignals next to the quit signals. I will keep the old disposition in a new oldXfsz field of PlatState and restore it in RestoreSignals, so PlatShutdown leaves the process the way it found it, the same as for SIGINT and SIGTERM. Catching SIGXFSZ with a handler would add nothing, since SIG_IGN is enough to turn it into an errno.

The header comment on PlatInit needs to say that SIGXFSZ is ignored until PlatShutdown, and why. The file's top comment should mention the file-size signal too. A test should lower RLIMIT_FSZ, probably in a forked child so the limit does not leak into the rest of the test run. It should then check that an atomic write larger than the limit returns failure and not death, that the original file still holds its old contents, and that no temporary file is left behind.